When a project or library file holds a size that no view can draw, such as a nerve diameter of -1, the reader can only say the object is unusable. It cannot say which field is wrong, what value it holds, or which range is allowed. The warning should name the field, the object, the offending value and the allowed range in Portuguese, so the user knows what was replaced or left out.

The non-number helpers in this file build only two Portuguese reasons. Sentence says a holder has a value that is not a number. OutOfReach says it is "fora do alcance das vistas". Neither carries a field name, the value or the range. The nerve record now needs to replace an undrawn Diameter with CQlmNerve::NewDiameter and report why, so I want one sentence builder that takes the field label, the holder (which begins with its article, such as "o nervo Nervo Direito"), the value and the range text from QlmNumberRange::Text.

The one subtle part is the Portuguese contraction. "de" plus "o " has to become "do", and "de" plus "a " has to become "da". I check only a prefix of exactly "o " or "a ". Anything else falls back to "de " plus the holder. That way a name starting with a plain letter "o" is probably not contracted by mistake. I format the value with QlmNumberFormat using "%g", which probably keeps the decimal separator independent of the locale, and gives "-1" rather than "-1.000000". Tests should pin down the whole sentence for the nerve example in the header comment, a feminine holder giving "da", a holder without an article giving "de", and a fractional value.